When receiving is switched off on a device, nothing can produce its own identity for the QR code or pairing. Today the identity always advertises the default port, and its fingerprint seems to come only from a running receiving server. I want the device's identity, with its stored TLS fingerprint, local hosts and the right port, to be available without starting the server. It should stay stable across calls.

Today `buildLocalPeer` takes the device id, name, fingerprint and interfaces, and always stamps `detail::localPort` into the `QrPeer`. The fingerprint has to be passed in by the caller, and I expect that comes from the receiving server's certificate. A device with receiving turned off has no server running, so it has nothing to build its peer from. The TLS identity is already stored, though. `loadTlsIdentity(context, deviceId)` returns it, and it creates one if none exists. So the clean path is a coroutine that gets the device id with `loadDeviceId`, awaits the TLS identity, and hands its fingerprint to `buildLocalPeer`. That is simpler than spinning up a server just to read its certificate.

`buildLocalPeer` needs a `port` parameter. I'll default it to `detail::localPort` in the header so existing callers keep their behaviour. The new path passes `context.port` when it is set and falls back to the default otherwise. The interfaces come from `context.interfaces` when injected, or the system ones otherwise, and a small helper keeps that choice readable. The test should use memory preferences and credentials with fixed interfaces. It should check that the device id matches the stored one, the fingerprint equals `loadTlsIdentity`'s and is 64 characters, the hosts are the non-loopback address plus the `.local` name, and a second call returns an equal peer.